In a folder with a very large number of entries, changes on disk keep triggering refreshes at the same pace as in a small folder. Each refresh lays out the whole list again, so the view churns. Big folders should gather changes for longer before refreshing, and small folders should stay as they are.

FolderWatch holds changes in its m_settle timer for kSettleMs, 250 ms, no matter how big the folder is. It then tells its listeners, and for FileList and DirList every refresh lays out the entire list again. With tens of thousands of entries that layout is costly. A folder that changes steadily therefore keeps the view busy. I'll let the watcher know how many entries are shown. Above kManyEntries, which I'm setting to 20000, the interval doubles. The watcher stays the only owner of timing, and the lists just report their size. I'm not making the interval scale continuously with size, because one step is easier to reason about and to test.

The count has to be refreshed whenever it can change. That means setting it in DirList::open and FileList::display right after watch(), and in FileList::follow after the model is updated, since a folder can grow past the threshold or shrink back below it. DirList's refresh path probably also needs a look. A test should pin down three cases: exactly 20000 entries keeps 250 ms, 20001 gives 500 ms, and dropping back restores 250 ms.